A configuration's parameters can only be validated today by calling fit with data, so a bad VariableDegree (a max_degree below 3) or a bad setting on another method cannot be rejected up front. Each method should offer a public check() that reports the first invalid parameter without any data, and fit must keep its current errors. The three-point end-slope estimate, now written out separately in more than one method, should be shared without changing any result.

VariableDegree::fit tests the cap inline before looking at the data: it returns InvalidParameter{"max_degree", ">= 3", max_degree} when max_degree < kCubicDegree, written that way so a NaN cap passes and the later minimum ignores it. I am moving that test into a public check() that returns an optional InvalidParameter, and making fit return whatever check() gives before calling Samples::create. This keeps VariableDegree's order, configuration before data. Tension gets its check() too but keeps checking the data first, so I must not make the order uniform across methods. max_iter is not tested and stays unchecked.

estimated_end_slopes here builds the parabola slope from widths and secants using m = intervals(), while tension computes the same slope with m = secants().size() - 1 and the terms in another order. Both reduce to the same expressions, since IEEE addition and multiplication are commutative, so the shared Samples::three_point_end_slopes should give identical bits; the single-interval case still returns the lone secant for both ends. Tests should pin that check() rejects max_degree 2 with the same name, bound and value, that NaN and 3 pass, that fit with a bad cap and bad data reports the cap, and that fitted splines and end slopes are unchanged exactly.